The window scale is picked automatically and capped at 2×, so on a large monitor the 640x480 view stays small, and there is no way to choose a size by hand. It should be possible to pass `--scale N` (a whole factor from 1 to 8). Without it, the largest factor that fits the screen should be used. Also, running without a real display fails poorly, or SDL quietly falls back to an invisible offscreen or dummy driver. The program should instead refuse early and tell the user to use --headless.

Today `window_start` takes only a title. It initialises SDL video, starts scale at 1, and if `SDL_GetDisplayUsableBounds` succeeds it picks `min(usable.w / kViewW, (usable.h - 64) / kViewH)` clamped to 1..2. So a 4K screen still gets a 2× window, and the user cannot override it. I'll pass the scale in as a parameter, with 0 meaning "choose for me". Any positive value is used as given, and the automatic choice is clamped to 1..8 so it matches the range that `--scale` accepts. The option parser refuses anything but a single digit 1–8 with a message, and `HostOptions` gets `scale = 0` by default. The header comment for `window_start` needs to describe the new argument.

The display problem is separate. `SDL_InitSubSystem` can succeed with the offscreen or dummy driver, and then we open a window nobody can see. I'll add `display_usable`, which `frontend_start` calls before `window_start`. If neither DISPLAY nor WAYLAND_DISPLAY is set, and the user has not named a real driver in SDL_VIDEODRIVER, it fails at once. A named driver still counts, because something like a console KMS driver needs no X or Wayland, but "offscreen" and "dummy" are not treated as a choice. Otherwise it briefly inits video, asks `SDL_GetCurrentVideoDriver`, rejects offscreen, dummy or null, and quits the subsystem again so `window_start` starts clean. It reports why through `*why`. The caller for now only says "no display: use --headless", but the reason is there for later use.

Tests should cover these points. `--scale` accepts 1 and 8 and refuses 0, 9, "10" and an empty value. The default scale is 0. An explicit scale skips the automatic sizing. With DISPLAY and WAYLAND_DISPLAY unset and no driver named, the frontend refuses without creating a window, and setting SDL_VIDEODRIVER=dummy still gets refused.